The serial line code moves every byte with its own read or write system call. That is slow on fast USB lines. While the program waits on the line it does not look at the keyboard, so Ctrl-Q goes unseen in the middle of a request. Nothing stops a second program, such as picocom or tio, from opening the same line and taking half its bytes. On a signal or error exit, output still queued is thrown away and the settings snap back at once. What I want: block-wise transfers, keys seen during waits, exclusive use of the line, and an exit that sends what it can without hanging.

Today `link_get_raw` calls `read` for one byte. On EAGAIN it sleeps in `wait_for_line`, which runs `select` on the line plus the signal pipe. `link_put_raw` does the same for single-byte writes. So every byte costs at least one system call, and more when the line is not ready. The keyboard fd is never part of that wait, so a key typed while a request is running stays unread until control returns to the terminal loop. On the exit paths, `restore_line_now` uses TCSANOW. `port_close` waits with TCSADRAIN, but only for bytes that have already reached the driver. The device is opened O_NONBLOCK and O_NOCTTY but never locked.

I want to read into a buffer of a few KiB and hand bytes out of it. Output goes into a queue of the same size and is written in blocks. The queue must leave at defined points, or the program deadlocks. Those points are: before every wait for input, since the target may be waiting for what we queued; whenever the queue is full; and on every way out. `write_queued` writes as much as the line takes without blocking and moves the remainder to the front. On a real error it drops the queue and reports that error, and `port_flush` turns it into `line_lost`. I also expose `port_buffered` and `port_fill` so the terminal can serve bytes that have already arrived before it reads the next key.

For the wait itself I switch from `select` to `poll`. The terminal side already needs the line and the keyboard watched together. Extending the fd_set version would mean more nfds bookkeeping and conditional FD_SETs. `poll` simply ignores negative fds, so an absent signal pipe or a closed keyboard (fd -1) needs no special case. The keyboard is registered through a hook (`port_watch_keyboard`). When it fires, the terminal's handler runs before the wait returns on line readiness. This is what lets Ctrl-Q end a request midway.

Exit paths need care. A signal exit should still send the queue, but it must never hang on a line that accepts nothing, for example one held by flow control or with the peer gone. `flush_before_leaving` therefore polls for POLLOUT with a 500 ms patience per round and gives up after a silent round. `restore_line` then applies TCSADRAIN, retrying on EINTR, and closes the device. `line_lost` clears the queue first, so restoring after a dead line does not try to write to it again. `port_close` does a full `port_flush`, unhooks itself from the stop list, and then restores. In `port_open` I reset the buffer indexes and the queue, since these are now module state.

For exclusive use I take `flock(LOCK_EX | LOCK_NB)` right after open, the same lock picocom and tio take. On EWOULDBLOCK the message says the line is in use by another program. Other errors print strerror. In both cases the fd is closed. Messages go through `console_print` instead of `printf`, matching the terminal file, which probably has to handle a raw console. The device name becomes a `std::string`, so the settings header and its size constant are no longer needed here.

Tests on a pty pair should pin down several things. A burst of queued bytes must arrive intact once the program reads or closes. A second open of the same device must fail with the in-use message. Input longer than one read must be delivered in order. A signal exit with a stalled peer must return within the patience bound instead of hanging. A Ctrl-Q sent while the program waits on the line must end the program.